The test helper that installs a control's window procedure decodes mouse messages with its own private copies of the button-mask, button-number and coordinate logic, and exports its own PackPoint for the tests to build messages. The platform layer already packs and unpacks pointer positions, so tests and production can drift apart without anyone noticing. I want the test window procedure and the tests that send it messages to use the platform layer's shared encoding and decoding for positions and buttons. The helper-specific PackPoint should go away, and each mapping should exist in one place only.

Today the anonymous namespace in this test helper has ButtonMask, which turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into 1, 2 and 4. It also has X and Y, which take the low and high 16 bits of lParam as signed shorts, and ButtonOf, which maps a message to 1 for the left pair, 2 for the right pair and 4 for anything else. The exported PackPoint does the reverse of X and Y. The platform header already has PackPointerPos and UnpackPointerPos built on GET_X_LPARAM and GET_Y_LPARAM. So the tests end up checking the helper's copy of the wire format rather than the platform's.

I will add two constexpr functions to the platform header, next to the pointer-position helpers. ButtonMaskFromKeyState reads the key-state mask, and ButtonOfMessage reads the message. Both return values in the control's Button form. The window procedure will call them directly. X and Y will become thin wrappers that cast UnpackPointerPos(lParam).x and .y to float. I keep those wrappers because the procedure's call sites read cleanly with them. ShiftMask stays local for now, since this task is about buttons and positions.

The platform version of the button mapping is a little stricter. It covers the double-click messages, and an unrelated message gets 0 instead of the old fallback of 4. Inside this procedure only the WM_xBUTTONDOWN and WM_xBUTTONUP cases reach it, so the values passed to MouseDown and MouseUp stay the same. Coordinates need one check. The old X and Y sign-extended through std::int16_t, so I need to confirm that GET_X_LPARAM and GET_Y_LPARAM in this platform layer also treat the halves as signed. If they don't, a negative client coordinate would become a large positive float. The same question applies to PackPointerPos, which probably truncates to 16 bits just as PackPoint did.

Removing PackPoint means taking its declaration and comment out of the helper header. The close-button walk fixture and the hook-wiring fixture then import platform::PackPointerPos in place of test::PackPoint. Their Send and Move helpers change only in that name. I should search for any other use of PackPoint before deleting it.

For tests, the existing close-button and hook fixtures already send moves, downs and ups through this procedure. They should keep passing without changing their expected logs, and that shows the mapping is the same. I would also add small checks on the platform functions themselves. ButtonMaskFromKeyState should give 7 with all three MK bits set and 0 with none. ButtonOfMessage should give 4 for the middle messages, including WM_MBUTTONDBLCLK, and 0 for WM_MOUSEMOVE. A negative x and y should survive PackPointerPos followed by UnpackPointerPos.